When a paste is held up because the line is not taking it, every key typed afterward currently copies the whole waiting backlog into a fresh block. This matters on a terminal without bracketed paste, where a paste arrives as a stream of single keys behind a large held paste. Typing slows down badly and memory churns. Keys queued behind a waiting paste should cost little. They must still reach the far end in order, exactly once, including while the line drains pieces of the backlog between keys.

Today QueueTyping sizes a new LocalAlloc block to exactly waiting plus count. It copies in the units still waiting from typeAhead plus typeAheadSent, appends the new units through CopyTyped, frees the old block and resets typeAheadSent to zero. Every call reallocates and copies everything that waits. One key at a time behind a 60 KB paste therefore gives quadratic work. I plan to add a typeAheadCapacity field to TerminalState. QueueTyping will append in place when typeAheadCount plus count fits. Only when it does not will it allocate a block twice waiting plus count, move over just the unsent part, and then append.

Two details need care. First, the overflow guard has to account for the doubling. The block size is a DWORD count, so I tighten the check to divide by two times sizeof(WCHAR), which keeps the doubled capacity and the byte size in range. Second, the append-in-place test must compare against typeAheadCount and not against the waiting count, because sent units still occupy the front of the block. DropTypeAhead must zero the capacity along with the rest, or a stale capacity could let a write go into a freed or null block. Whatever else frees or replaces typeAhead probably needs the same reset, and I still need to check that. The test should hold a 60 KB paste, type 20000 keys one at a time, and read now and then with ticks so the block is partly sent when it grows. It should then check that the bytes received equal the paste followed by the keys, and that nothing is left waiting.